The message service can show messages but cannot open a document, such as a script path, in the desktop's viewer the way the shell's "open" did. Scripts need this to go through the installed service. Without a display, the request should at least be noted in the log, and tests should be able to see which paths were requested.

Today the MessageService interface has only Show, and the free ShowMessage loads the installed service with an acquire load and forwards to it. Opening a document belongs in the same seam, so that the frame can plug in a real desktop viewer while headless runs and tests stay quiet. Going straight to a platform shell call would bypass the installed service and could not be observed in tests. So I add a pure virtual OpenDocument(std::string_view) to the interface. I also add a free OpenDocument that loads InstalledService() the same way ShowMessage does and forwards the path.

ConsoleMessageService has no display. It takes HookMutex and passes "open: " plus the path to the log hook, if one is set, so nothing happens without a hook. RecordingMessageService appends the path to a new documents_ vector under the same mu_ that guards messages_. A documents() accessor returns a copy under that lock. Every other MessageService subclass now has to implement OpenDocument, which probably needs a look. Tests should check that the recording service keeps paths in order, and that the console service sends exactly "open: <path>" to the hook.